The label placer spots a call that repeats the previous one and returns the same result, but it does this by keeping a full copy of every request each frame. Most of that copy (the anchor's x and y, the priority) is already held in the labels' state as read. Neighbouring requests also mostly share one background and one size. This wastes per-label frame memory that counts against the per-frame chunk budget. Please cut what is kept per label while still treating any differing field as a new frame: key, any anchor coordinate, priority, size or background.

Today `readRequests` copies each `LabelRequest` whole into `m_lastRequests`. It notes background state once per run of requests that resolve to the same background. `isSameAsLastCall` then compares every field bit for bit through `sameRequest`, and `searchCallout` reads the previous key from that copy. The copy duplicates data. `m_read` already holds x, y and priority in request order, and that state should stay put until the next call reads its requests. So a whole `LabelRequest` per label is mostly redundant. The comment above `s_frameBytesPerLabel` puts the total at some 280 bytes for round labels and 360 for plain ones, and this copy is a real part of it.

My plan is to keep only what `m_read` lacks. That means `m_lastKeys` and `m_lastDepths` per request, and x, y and priority compared against `m_read[i]`. The background pointer and the size go into run-length lists, since neighbours mostly share them. I considered one combined run per (background, size) pair, but the two change independently, so separate runs stay shorter. A `BackgroundRun` gains the raw `request.background` pointer. The run boundary should depend on the raw pointer, not the resolved one, because the old check compared raw pointers: nullptr and an explicit default background must stay different. A new `SizeRun` holds the first index and the size, compared with a `sameBits` helper, so NaN and signed zeros match only their own bits as before.

In `isSameAsLastCall`, a request at a run's start is compared with that run and advances the cursor. Any other request is compared with the run it falls in, at `cursor - 1`. Because request 0 always starts a run of each kind, that index never underflows. The background state check stays at run starts only, as now. A request that differs from its neighbour where the previous call had none must still fail: it fails the pointer or size comparison against the enclosing run. I still need to confirm that `m_read` keeps x, y and priority unmodified for hidden or out-of-contract requests too. `searchCallout` switches to `m_lastKeys[request]`, and the byte estimates in the comment drop to about 250 and 330.

A test should place two labels, then place again after a change to the second one only, so that label sits inside a run shared with the first. It should cover swapped keys, a different z, a different size and a different background, and expect each to be placed anew. It should also check that repeating the base exactly gives back the first result.